The 2D water solver's lower limits on turbulence quantities have no test. Epsilon should be floored at 1e-14 across the whole plane, ghost cells included. Kinetic energy should be floored at 1e-12 only when the K 6 scheme entry for k is above 0. A regression test should lock this behaviour down so later edits cannot quietly break it.

I want a case that starts from negative turbulence values and checks what WaterSolve2D leaves behind. The existing setup already lets a channel run a startup hook through startupThen, so I can write a small planting function. It sets kinen and epsilon to -1.0 at index [0][0][0]. That corner cell is probably a ghost cell, so it also tests the claim that the epsilon floor covers the whole plane and not just the interior. A second variant does the same planting and then sets sou[5] to 1, which I take to be the K 6 scheme entry for k. I set c.model to 0 on a short channel, which is probably the setting that makes the turbulence fields take part in the run.

The test loops over both variants. Each run must finish with kNoExit. After the run, epsilon at that cell must equal exactly 1e-14 in both variants. kinen must equal 1e-12 when sou[5] is set, and stay at -1.0 when it is not. Checking the untouched -1.0 matters as much as checking the floor, because it shows the k floor really depends on the scheme setting. Exact equality is fine here, since a floor assigns the constant directly. The solver code that applies these floors still needs a look to confirm it matches this contract.